The holder that tracks a feed's current task still knows about two kinds of task, channel and enclosure, and its tests build a real enclosure task just to check which kind is held. It should deal only with channel tasks, so that neither it nor its tests depend on the enclosure task type. Its ownership rules must stay exactly as they are: a released task belongs to the caller, and one that is finished or left behind is deleted.

Right now FeedCurrentTask has both channelTask() and enclosureTask(), plus a generic task(), and the kinds test starts a FeedEnclosureTask to check that the two accessors tell them apart. I plan to narrow the holder to channel work and drop the enclosure accessor. Enclosure tasks are probably tracked somewhere else, or will be, so the callers that use enclosureTask() or task() still need a look and a switch to channelTask(). Once the holder has only one kind, the kinds test no longer has anything to test. I will delete it along with the feedenclosuretask.h include, and not rewrite it against a fake second kind.

The ownership test is where the behaviour that matters has to be pinned down, so I am rewriting it to show every path in one sequence. Start a CountedTask and release it into a QScopedPointer, then check that the holder is neither set nor returning a channelTask() and that one task is alive. Start another and finish it. liveTasks must still be 1, which proves finish() deletes its own task and leaves the released one alone. Then start a third and let the holder go out of scope. At the end liveTasks must be 0, which covers the abandoned task being deleted and the caller's scoped pointer freeing the released one. A short comment above the test states this rule.